The edit link still misbehaves when the grid is freed in the middle of a focus change. If the grid's OnExit frees it while the link's control takes the focus, the link should stop at once and not send the start character to the control. If the control's OnExit frees it when a key such as Tab ends the edit, the grid must not be focused a second time. Also, after the link restores the control's window procedure, a control that had no procedure of its own should have none again.

The hook's Route saves the control's window procedure and installs its own. Restore then calls SetWindowProc with the saved value whenever the control is still there. If the control had no procedure, GetWindowProc probably still hands back something callable, so after RestoreWinProc the control reports HasWindowProc as true even though it had none before. I'll record HasWindowProc in Route and have Restore set nullptr when the control had none. That returns the control to its real earlier state, which is better than trusting whatever GetWindowProc returned. The existing in-place test will also check that HasWindowProc is false after RestoreWinProc.

The freed-grid cases depend on reentrancy. The link's SetFocus can set off the grid's OnExit, and that handler may free the grid. Show has to notice this right after the focus moves. The grid must end up inactive, its Ctrl pointer cleared, and no queued start character typed into the control, so after pumping messages the control still holds "cell". To simulate the free, I'm giving the test link an OnFocus callback that runs after SetFocus, plus a GridFreed helper that sends the opRemove notification. I still need to check where Show reads grid state after focusing and make it bail out at that point.

In the second case, Tab ends the edit, the link focuses the grid, and the control's OnExit frees the grid. After that the link must not focus the grid again. The test counts "FocusGrid" in the grid log and expects exactly one, the one made before the control lost the focus.